Reading the whole text back out of the memo field costs as much as filling it, because GanzerText converts the entire document on every call. For large files this makes a read right after replacing the whole text needlessly slow. When nothing has changed since the last full replacement, reading the text should be nearly free. Every kind of edit — typing, Enter, undo, replacing the selection, deleting — must still make GanzerText return exactly what the document now holds.

Today GanzerText always runs NachWindows1252 over document()->toRawText(). After ErsetzeGanzenText the caller very often reads the text straight back, and at this point the field already has the exact bytes it was given. I want to keep those bytes in an optional member and return them until the document changes. I clear the member in the existing contentsChanged handler, next to merkZeile_, because every edit goes through that signal. That includes typing, undo, and the field's own selection operations. Clearing it at each edit site would be fragile. The signal also fires during setPlainText, so I store the bytes only after setPlainText returns.

The bytes are only equal to the document's text if converting them in and back out gives the same result. The field turns a lone CR or a lone LF into a CR LF. So I keep the bytes only when every line break in them is already a CR LF. A small scan handles this: at each CR or LF, it requires a CR followed by an LF and then skips past the pair. Input like "a\nb\rc" is then never kept, and later reads fall back to the full conversion. Other conversions in AusWindows1252 may not round-trip either, and that still needs a look.

The test runs a sequence of changes, including a replacement with mixed line breaks. After each step it checks GanzerText against a fresh conversion of toRawText, and it reads twice to catch stale state. The benchmark should time reads after a small edit separately from reads on an unchanged text.